The suggestions window forgets itself every time. Whatever place, size or column widths I give it, it opens again at a fixed size with fixed column widths, both after reopening it and after restarting the program. The lookup and affix windows already remember where they were and how wide their columns are. The suggestions window should do the same. It should keep its position, its size, and the widths of its phrase and vanity columns across restarts. When nothing has been stored yet, it should open centred over the main window at that window's design place.

Right now the suggestions window is laid out entirely from constants in its constructor. It calls resize(900, 400) and sets column widths of 170 and 150, and it never reads or writes the stored settings. The settings table in this header holds 18 rows covering the main, lookup and affix windows. It has no row and no reader for suggestions, so there is nothing to persist.

I'll follow the pattern the affix window already uses. That means six new Setting values (top, left, width, height, phrase width, vanity width), a new SettingReader::kSuggestWindow, and six rows in kSettingsTable, which grows from 18 to 24. The rows go after the affix rows and before Animation On. The write order is checked against the enum's numeric order, so enum position, table position and write position all have to agree. NotifyCount has to stay last. The design values come from the present constants: 900 by 400, 170 and 150. Top 238 and left 266 put the window centred over the main window at its design place, and a comment in the table should say so. The window itself should take its fallback values from RowOf(...).design and not repeat the literals, so each default exists in exactly one place.

Elsewhere, the suggest window's read order needs its own array with a matching static_assert, and the main window's write order grows to 23. FormClose has to write the new values. Today the suggestions window is only created lazily when the menu item is clicked. So I'll split that creation into its own function and call it at close as well. The window reads its stored place when it is made, so creating it at close means an unopened window writes back what it read and not blank values.

Tests should pin down the first-close output. The six new dwords have to appear in table order between Affix Number Width and Animation On, with the design values. There should also be a round trip that covers the suggestions reader. That round trip should use odd values, such as a negative top and a left far to the right, because reading must not clamp them away.